Normalizing a relative path with DirNormalizeWith can turn it into an absolute one. When leading "./" or folded segments leave nothing written and a doubled separator follows, the result begins with the separator. A relative input must always normalize to a relative path.

DirNormalizeWith compacts the path in place, with r reading and w writing. A "./" is skipped by advancing r by two, and ".." segments fold in a similar way. The trouble is what comes after. If the input is something like ".//a", the "./" is consumed and nothing has been written yet. The next character is a separator, and it gets copied to position 0, so the output now looks rooted. The same thing probably happens after a fold that rewinds w to zero.

My fix is to note once, before the loop, whether the input starts with the separator. Then, while w is still 0 and the path is relative, I drop any separator r lands on. I prefer this to patching each branch that can leave w at zero, because one check up front covers "./", folds and any runs of separators together. Absolute paths keep their leading separator, because relative is false for them.

I haven't checked these edge cases yet: an input made only of "./" and separators, which may now come out empty, and how the trailing-separator handling treats that empty result. Tests should pin ".//a" to "a", "a/..//b" to "b", and "//a" staying rooted.